The RAR helper, wrar.exe, does every step of its job inline: it reads "x [switches] ARCHIVE DEST", maps the DOS paths to host paths, refuses unsafe members and too small drives, runs unar into a staging folder under a time limit, checks the result against the listing and delivers it. The other archiver helpers go through the same steps, so a fix or a changed message has to be made in each helper separately. All helpers should share one checked path. For RAR, the messages, exit codes and the CRC message that names the damaged volume should stay as they are now.

Today main in the RAR helper takes the arguments after the program name. It requires "x" as the first word, case-insensitive, skips the words right after it that start with '-', and wants exactly two words left. If the words do not fit, it fails with the usage text and code 2. It maps each path through a DriveTable built from the running program's folder, except paths that already start with '/'. It then finds the RAR set and lists it. It refuses unsafe members with "%1 in %2" naming the first volume, and checks free space against the unpacked size. It makes a StagingFolder in the destination and runs unar with a limit of 60000 plus 1000 for every 5 MB. Last, it verifies and delivers. When verify fails, it picks the longest member name that appears in the fault text and turns the fault into "CRC error in NAME (VOLUME)" if volumeWithBadPart can name a volume.

Almost none of that is specific to RAR. Only the set discovery, the listing, the unar arguments and the damaged-volume lookup are. The argument reading, drive mapping, space check, staging, timed run, verify and deliver are what every archiver helper does the same way. So I move them into a shared helpers/common/extraction.h. It gets readJob, which returns a HelperJob with both DOS and host paths and hands back the message and exit code on failure. It also gets extractChecked, which takes an Extraction description and returns an optional fault message.

The tool arguments must be a callback, not a fixed list, because the staging path exists only inside extractChecked. A plain list built beforehand could not contain it. The CRC refinement is also a callback, damagedVolume, which maps a member to a volume or to an empty string. That way the shared code keeps the "pick the longest matching member" logic, and the RAR-specific part stays here. runInStaging stays false for unar because it takes -o. The arguments lambda captures set by reference, and damagedVolume captures set and listing by reference. That is fine, because both live until main returns, after extractChecked has finished.

The shared code has to reproduce the current behaviour exactly. Paths starting with '/' skip the drive table. A missing archive gives "No such archive", and a destination on no drive gives "%1 is on no drive". The order stays the same: refusal first, then space, then staging, with "Cannot write to". The time limit formula does not change. The "did not finish … in time" text and the "is it installed?" text keep their wording. The refusal message used the first volume's file name, so extractChecked probably derives it from firstVolume; I need to check that. The "Missing volume" message needs the folder of the archive as given, with backslashes, and that is what archiveFolderDos provides.

Once this is done, wrar no longer includes delivery.h or drivetable.h directly. It gets those through extraction.h and readJob. The other archiver helpers should move to the same two calls. Each of them needs a look to confirm its tool arguments and whether it needs runInStaging.

Tests should pin down a few things. A missing "x" or the wrong number of words gives exit 2 with the usage text, and leading switches are ignored. A host path starting with '/' is accepted. The missing-volume and damaged-set messages stay unchanged. A too small drive fails before unar runs. A corrupted member in a multi-volume set still reports "CRC error in NAME (VOLUME)". When no volume can be named, the raw verify fault is reported. Success leaves only listed files in DEST and exits 0.